The reply view and the installer log view each keep their own copy of the fold bookkeeping: where breaks were inserted to fold an overly long paragraph or line, how to take those breaks back out, how to report the shown text unfolded, and how copying a selection returns the text as it really is. The two copies are nearly line-for-line the same, so a fix to one can easily be missed in the other. Both views should share one implementation. Copying from either view and asking either for its shown text should behave exactly as it does now.

ReplyText and LogView both derive from QPlainTextEdit. Each keeps a sorted QList<int> m_folds holding the document positions of the newline characters it inserted to fold long runs. Each also has its own unfolded(text, start), which uses lower_bound to find the folds inside a span and splices those characters out. shownText() in each applies unfolded to the whole document. Each overrides createMimeDataFromSelection, and both overrides do the same work: if no fold falls inside the selection, the call goes to the base class. If one does, the override unfolds selectedText(), maps the paragraph and line separators and the two 0xfdd0/0xfdd1 characters to '\n' and Nbsp to ' ', and returns plain-text QMimeData. Apart from comments, the two bodies match.

I want to move all of this into one FoldedTextEdit base class under textview/. It will own the fold list and expose clearFolds() and addFold(int) to subclasses, and it will provide shownText() and the copy override. Both views will then inherit from it instead of QPlainTextEdit. I'm not using a free helper that takes the fold list, because the copy behaviour depends on overriding a protected virtual. A shared base class is the natural home for both the state and the override. Both headers will then no longer need QPlainTextEdit, QMimeData or their own unfolded. The base class has to keep shownText() public, because callers of the old public methods probably still use it.

In ReplyText, setReply will call clearFolds() where it cleared m_folds and addFold(fold) where it appended. Positions still increase as the document is built, so the list stays sorted, which lower_bound depends on. LogView gets the same substitution in restart() and insertNext. There is also a small tidy-up while I'm in that file: the per-line reset that restart and the break handling in insertNext both repeat will become a startLine() helper. restart will still reset m_holding and m_lastWasCR separately and will clear the folds before clear().

Edge cases to keep: a selection that ends exactly on a fold keeps the fold excluded (the check is `*first >= selectionEnd`). So does unfolded's end bound at start + size. A selection with no folds falls through to the base class. Tests should check, for each view, that shownText() equals the source after folding, and that a copy spanning a fold gives the text without the inserted break. They should also cover a copy with no fold, which must keep the default MIME data, and a restart in the log view, which must leave no stale folds.